Three screens still carry the old "frm" prefix: the game-over name entry, the local top ten and the world top ten. Most newer screens already use descriptive names such as LevelOverWindow and LevelSetDialog. These three should be renamed the same way, with their headers, so that the screens folder reads consistently. Behaviour must not change.

The game window includes screens/frmGameOver.h and screens/frmTopTen.h. showGameOver builds an frmGameOver on the scores path, and showTopTen builds an frmTopTen, sets newEntry and may extend the title with the set name. In the world code, mnuWorldTopTen_Click builds an frmWorldTopTen. These names do not match the descriptive naming of LevelOverWindow or WorldTableDialog. I will name the game-over screen GameOverDialog and the top ten TopTenWindow, in line with how the neighbouring screens are named. The world top ten becomes WorldTopTenWindow. Each header is moved to match its class. I will not leave typedefs behind for the old names, because they would keep the inconsistency alive.

Every place that uses these classes has to follow. That means the includes, kept in alphabetical order, the constructors in the class declarations, and the tests. The language-fit test, the accessibility walk, the screens tests and the game-flow helper enterName with its onNextModal templates all use the old names. The static frmTopTen::rowRect call in the band test is one of them. frmPondrake itself keeps its name for now. The existing tests are the check here: they must build and pass unchanged apart from the names.